The test helper that reopens an account folder after a restart, pointed at the test server, is written out twice: once in the cloud-upload kill test and once in the message-exchange test, with identical bodies. Any other test that simulates a restart would have to copy it again. The tests should share one definition, so a later change to it happens in one place.

Right now CloudUploadKillTest has a protected reopen() that opens dir_ with fast_protector("pw") and swaps in an ApiClient made from the stored server and test_transport(). MessageExchangeTest has the same body as reopen(const ScratchDir&). Both fixtures derive from ServiceTest, which is the natural home for it. I'll put it there taking the ScratchDir as a parameter, because the message test reopens more than one folder, and delete both copies. The cloud test then calls reopen(dir_) in the child's upload lambda and for the final listing.

The password "pw" is hard-coded in the helper. Folders these fixtures reopen probably get registered with that password, but the other ServiceTest users still need a look before I rely on it. The signature matches the message test's existing calls, so that test should compile without edits. This is a refactor, so no new test is needed. Both suites should still pass, including the kill test's rule that every id a killed upload reported shows up in cloud_list.